Each window test repeats the same setup by hand. It makes a temporary program folder and a FakePlatform, builds frmMain with ProgramPaths, shows it, waits for it to be exposed and finds the browsers by object name. Each also keeps its own copy of the artifact-path helper and reads status panels by bare index, such as panelText(5) for the date. Every copy can drift from the others, and the tests are hard to read. The language tests should use the same shared window setup as the other window tests and name the status panels they check. They should assert exactly what they assert today.

In folderViewListsTheFolderInChinese, about half the body is plumbing. It creates a QTemporaryDir and a FakePlatform, constructs frmMain, shows it, waits with qWaitForWindowExposed and looks up "Webt" with findChild. Only then does the real test start: it opens the folder, presses the "small" toolbar button through Toolbar1_ButtonClick, and waits until the listing's innerText contains "b.bmp". The file also has its own artifactPath, which reads PICTARRE_ARTIFACTS or falls back to the temp folder. The commands and gallery-run tests carry their own copies of the same setup, and they poll panelText(1) for "当前路径" to know the start page is up.

I am moving all of these tests onto one shared WindowFixture. It owns the program folder, the fakes and the window, and it exposes window(), fakes(), the two browsers, click(key) and status(StatusPanel). The other tests already build on those calls. This file should use the same vocabulary rather than keep a private variant.

Here I call f.show() rather than showReady(). The old code only waited for the window to be exposed, not for the start page, before it opened its folder. I keep that behaviour so the test still exercises a folder opened right away.

A button press now goes through f.click("small") instead of calling the slot directly. That reads like a user action, though I should confirm that click routes to the same handler so the listing still appears. The screenshot call keeps using artifactPath unqualified once the local copy is gone. The shared definition probably comes in with the fixture header, and that needs a check before I delete the local one.

statusBarDatesKeepTheSystemLocale builds a bare StatusBar without any window. Dropping the direct app/statusbar.h include only works if the fixture header brings StatusBar in, so I have to verify that too. Its magic index 5 becomes StatusPanel::Date through bar.text(...), the same panel type the commands tests use with Folder and Count. Reading panels by name avoids the quiet break that would come if the panel order ever shifted.

The assertions themselves stay exactly as they are, and they are what the tests should pin down. The first test requires the Chinese heading, "[上级目录]", and the tab-separated column heads "名称\t大小\t修改日期". It also requires that "Index of" does not appear, and it saves folder-view-zh.png. The second requires the system locale to be "C", the date to be formatted as "d MMM yyyy", and that text to differ from QLocale's short format. If all of that passes unchanged after the move to the fixture, the shared setup is equivalent for these cases.